BackTester rebuilds its totals line from scratch every time a symbol's result is added, even though the line is only read when someone asks for it. On long runs with many symbols that formatting is wasted work. The totals text should be built only when it is actually requested, and its content should stay the same as now.

Right now BackTester::add updates m_sumAvg, m_totalTrades, m_totalStops and m_totalGain. It computes a local overall value, the average gain per trade. Then it formats all five columns into m_text2 with columnText and singleText. text2() just returns that stored string. So every add call pays for the string building, even when nobody reads the line until the end. The fix is to keep the overall average in a member, m_overall, and have add only mark the text as stale. text2() then rebuilds the line on demand and clears the flag. Because text2() is const, m_text2 and the flag need to be mutable. The string formula must stay exactly the same.

Edge cases: the flag starts false, so text2() still returns an empty string before any symbol is added. That matches the header comment. The overall division still happens in add, as before. It still needs a look whether anything reads m_text2 directly instead of going through text2(). Such a reader would now see stale text.

A test should check three things. After several adds, text2() must match the old formatting. Calling text2() twice must give the same result. Before any add, text2() must be empty.